When several processes log into the same application folder, the first one to finish seals the folder's running log into the event log and deletes it while the others are still writing to it, so their later records are lost. The signature can also miss lines written between the digest and the copy. A failed seal can leave unsigned text in the event log. Initialisation can fail unexpectedly after validation and still report the ready status. Wanted: only the last process seals and rotates, and a start waits while a seal is in progress. A seal is complete and on disk, or it changes nothing. A failed start reports a failure.

Today `FinalizeClass` proceeds whenever the status is ready. It logs "Finalizado.", shuts log4cplus down and finds the running log. It digests the running log with `DigestFile`, archives the event log if it is older, appends the running log with `AppendSigned`, and removes the running log when the append returns 0. No step considers that another process may have the same `pathApplication` open for logging. The first process to finish therefore removes a file that its siblings are still writing to. A process that starts while a seal is running can also begin writing into a log that is about to be deleted.

I want a small per-folder session, `orvane::LogSession`, with Join, TakeOver and Leave. `ConfigureLogging` joins before it configures the appenders, and waits up to `kSealWaitMilliseconds` (30000) when another process is sealing. In `FinalizeClass`, after shutdown, only the process for which `TakeOver` succeeds goes on to seal; the others simply return and leave their records for the last one. Leave has to run on every exit from that point, including the early return and any exception caught by the outer wrapper. I use a non-copyable RAII `SessionEnd` for that rather than calling Leave by hand on each path. I still need to settle what Join does when the wait runs out. It probably has to proceed rather than block the host forever, and I should confirm it does.

The seal has its own problem. `DigestFile` and `AppendSigned` each read the source separately, so the signature need not match the bytes copied. According to its own header, a failed `AppendSigned` could leave an unsigned part in the target. I am replacing the pair with `FileAudit::SealInto`. It digests and copies in one read, flushes to disk, and restores the target to its former length on any failure, removing the target if the call created it. The return codes stay as `AppendSigned`'s, so the condition that removes the running log only on 0 stays as it is.

Because the digest is no longer computed up front, I need another way to decide whether there is a running log at all. I use `platform::FindEntry` and require an existing entry that is not a folder. `ArchiveIfOlder` still runs only in that case. The `hashCode` variable moves next to its single use.

In `InitialClass`, `Quietly` swallows an exception from `InitializeConfig`, `ConfigureLogging` or `InitializeDevice`. The status stays at whatever `ValidConfig` left, which is normally ready, so the host believes a broken start succeeded. Switching to `CallContained` with a handler that sets `kStatusInternal` keeps anything from reaching the host while making the failure visible. One case needs a look: a start that has already joined the session and then fails later. FinalizeClass returns early when the status is not ready, so the SessionEnd guard is never created, and such a start should not remain counted as a logger in the folder.

Tests should cover these cases. With two sessions in one folder, the first to finalise leaves the running log untouched, and the last one seals it with the signature line and removes it. A start made during a seal waits instead of writing into the doomed file. A seal that fails, for example because the target is unwritable, leaves the event log byte-for-byte as before and keeps the running log. An exception thrown after validation yields the internal status instead of ready.